Each HTTP API handler in the host (audio, video, input, control stream, and the main router) carries its own copy of the same JSON response and error helpers. These copies can drift apart. I want one shared definition that every handler uses, with responses staying as they are today.

Right now each API source file defines `json` and most also define `error` in an anonymous namespace. The bodies are nearly identical. Most copies take a `QJsonObject`. The main router's copy is at file scope rather than in an anonymous namespace. It takes a `QJsonValue` and picks array or object serialization itself, because some of its endpoints probably return arrays. The input API has only `json`. Any change to content type or formatting would have to be made five times, and that is the real problem.

I'll move both helpers into a shared `jsonresponse.h` unit. The shared `json` has to accept both arrays and objects, as the router's `QJsonValue` version does. If it accepted only objects, array responses would break. I'm keeping the default status of 200 and the `{"error": message}` shape.

Each file then includes the header and drops its local copy. Callers that pass a `QJsonObject` should still convert implicitly through `QJsonValue`, but every call site needs checking to confirm it still compiles. The build files probably need the new unit added too.

A test should check that an object body and an array body both serialize as indented JSON. It should also check that `error` produces the expected status code and error body.